The command-line runner of norvale-fleet only knows the fleet's own command list, which sits as a fixed table inside the CLI code. The overall help lists only that table too. So the parsing rules cannot be tested on their own: options with values, repeated options, `--`, `--help` placement, unknown options, and how a command's error becomes one stderr line. Every test has to go through real commands that need a database. The CLI core also depends on every command. I want the runner and the overall help to work for whatever set of commands they are given, with the fleet passing its own set.

Today `RunCommandLine(args, io)` looks the first argument up in `Commands()`, a static vector built in the CLI source from `LoadCommand()`, `ReportCommand()` and the rest. That is why the file includes `fleet/commands.h` and `fleet/report_command.h`. `OverallHelp()` walks the same table. Option parsing is written inline in the runner: a help argument writes `command->help` and returns right away, and anything that does not start with `--`, or is exactly `--`, becomes positional. Every caller, the program entry and several test fixtures included, therefore gets the one fleet table whether it wants it or not.

The coupling is the real problem. The parser is the part with the fiddly rules, yet the only way to exercise it is through commands that open databases or read shares. A probe command that records the `Arguments` it receives would pin the rules directly, but there is nowhere to put one. I could add a way to register extra commands, or a global override. Both leave hidden state that tests must reset. Passing the table as the first parameter of `RunCommandLine` and `OverallHelp` is plainer. The fleet's list moves into its own table source behind a header, and the CLI core no longer includes any command. `commands.h` then needs only the `Command` and `Arguments` types, so it should include a small command header instead of `cli.h`. Its comment should also point at the new table source. While I am in the runner, I will split the parsing into a function that returns the arguments, a help request or an error message. The runner then decides what to print, and the probe test sees exactly what a command would get.

Every caller changes in the same way. The program entry passes the fleet table to both the runner and the help it shows when opened without a prompt. The `Cli` helper in the CLI test, the terminal progress test, and the export and answers fixtures all pass the table too. The loader test will probably need the table header as well.

The new test should pin several rules. `--db a.sqlite x` gives the option and a positional. `--db=b=c` splits only at the first `=`. Repeated `--tag 1 --tag=2` keeps both values in order. After `--`, both `--` and `-y` stay positional, as the current check on `arg == "--"` implies. A bare flag such as `--all` works, but `--all=1` is an unknown option. A trailing `--tag` fails with "probe: --tag needs a value" and the command never runs.

Order around `--help` matters and needs its own cases. `--bogus --help` must fail on the unknown option. `x --help --bogus` must print the command's usage and exit OK, because parsing stops at help. In neither case may the command run.

A command that throws must still leave exactly one stderr line. The existing fail path already replaces newlines and tabs with spaces and collapses double spaces, so "bad\n  line" should come out as "norvale-fleet: probe: bad line", carrying the command's name. The probe's return value of 7 must pass through unchanged. `help` must list the probe with its name padded to twelve columns, followed by its summary. `load` must be an unknown command in a table that lacks it, which shows the runner is truly reading only the table it was given.